The Canvas drawing API carries two helpers, `outline` and `paste`, that appear to be unused and only add surface area to maintain. They should go away, leaving the remaining drawing primitives to behave exactly as they do today.

Canvas has `outline`, a one-pixel border that just calls `bevel` with depth 1 and the same colour for light and dark. It also has `paste`, which loops over a source canvas and calls `set` for each pixel at an offset. Neither seems to earn its place. `outline` is a trivial wrapper, since any caller can call `bevel(x, y, w, h, 1, c, c)` directly. `paste` is probably unused, but I still need to confirm that with a project-wide search before deleting it. I'd rather delete both than keep them around as convenience wrappers, because unused code in a small API tends to drift and mislead.

The declarations in the header go with the definitions, including the comment on `paste`. After removal, the build is the real check. Any leftover caller will fail to compile and will need `bevel` with depth 1 or its own copy loop. No behaviour of `bevel`, `line` or `disc` changes. Existing rendering tests should pass unchanged, and no new test is needed beyond making sure everything still builds.